The main window keeps the state around busy periods as a scatter of unrelated members: which controls get greyed out while busy, the count of engine calls still waiting, whether a close came in mid-call, the flag that tells a running transfer to stop, and the warnings queued for later display. It is hard to see which pieces belong together or what the stop flag really does. Please group this state sensibly and give the stop flag a name that says it ends the transfer, not the session. Behaviour must not change in any way.

Today GateControl records a control and its policy in m_gatedControls whenever the policy is not apFree. BusyChanged enables or disables those buttons and actions. When the gate goes idle, it queues a Closed signal if m_closedPending is set, and otherwise queues RunDeferredActions if anything is waiting. closeEvent sets m_closedPending when the gate is busy or m_engineWaits is above zero. AbortInFlight does nothing if m_engineWaits is zero. Otherwise it sets m_abortInFlight and ends the whole session if we are closing, not logged in, or still resolving. ShowPendingWarnings swaps out m_pendingWarnings, flushes the log and shows each warning. The code works, but these members are spread through the class with nothing tying them together.

I want two small aggregates of plain fields. The first holds the busy bookkeeping: the gated controls, the engine wait count, the pending close and the stop flag. The second holds reply state, for now the pending warnings. I am keeping them as plain fields rather than a class with methods, so every call site reads almost the same and the logic stays where it is. Folding them into m_gate is tempting, but the engine wait count and the pending close probably belong to the form, not to the action gate. I am renaming m_abortInFlight to StopTransfer because, as the comment in AbortInFlight says, the transfer ends at its next progress step while the session stays. "Abort" suggests more than that.

Beyond this file, the header declarations, any constructor initialisation and every other use of the old names still need a look. That probably includes where the wait count goes up and down, where the progress path reads and clears the stop flag, and where replies push warnings. Tests should show that nothing changed. Gated controls are disabled while busy. A close during a busy call emits Closed only once, and only after idle. Deferred actions still run from the event loop. Warnings are shown once and then cleared. AbortInFlight stays a no-op with no engine waits.